The member pool source does not match the project's formatter. In `member_pool_t`, the trailing comments on the fields line up in one column, but the `workers` line with its longer declaration pushes its comment further right, so that comment sits out of line with the others. `decode_slot`'s parameter list is also wrapped onto a second line even though it fits on one. A formatting check on this file would flag both spots. The file should read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later changes do not mix layout noise into real edits.

This is pure layout and nothing about behaviour moves. In `member_pool_t` the comments after `lock`, `work_ready`, `slot_finished`, `slot_count`, `head`, `pending`, `stop` and `generation` start in one column, and the one after `slots` starts one column further right. The `workers` line (`std::thread workers[MEMBER_POOL_MAX_WORKERS];`) and `inline_inflater` put theirs a few columns further right. The formatter aligns trailing comments across consecutive lines, so the right fix is to shift the nine shorter lines out to the column the `workers` line already uses. I will not pull `workers` back to the left; that would fight the tool. `worker_count` has no comment and stays as it is. `decode_slot` is wrapped after `size_t* out_len`, but the whole signature fits within the configured column limit, so it should become a single line. The parameters, their order and the body stay exactly the same.

The other files in this sweep show the same two patterns: realigned comment columns and unwrapped signatures. So I should probably just run the formatter over the file instead of editing by hand. Then whatever else it touches also matches, and I will look over the result for anything that is not whitespace.

No test can observe this. The check that matters is that the build still compiles and the existing pool and decode tests pass unchanged, and that running the formatter again leaves the file untouched.